The startup baseline program writes ENQ to the camera before its window is even shown. Real tools only talk to the camera once their window is up. It should match that order so the startup benchmark compares like with like.

Right now main opens the serial device, makes it raw at 9600 baud, writes the ENQ byte and returns 1 if that write fails. Only after that does it call window.show(), then queue a zero-delay singleShot that prints "ready". So the baseline pays for the serial write before the window exists. A tool whose window comes up first and then talks to the camera doesn't do that. I'd rather change the baseline than the tools, since the baseline is meant to model what a tool does at minimum.

I'm moving the ENQ write into the same singleShot callback, just before "ready", and capturing fd in the lambda. Once the event loop is running we can no longer return from main, so a failed write only reports through perror("ENQ") and "ready" is still printed. The header comment has to describe the new order as well. Probably the benchmark harness only waits for "ready", so nothing else in it needs to change, but I still want to check that.